When the light-curve window draws points per channel, it decides whether a V, B or R magnitude is missing with its own threshold test. The model's readers use a different rule for that. A value that is not finite, such as an infinity, can still be plotted as a point. Drawing should hide exactly the magnitudes the model treats as missing.

In CPeriodView::DrawLightCurvePoints, the multi-channel branch draws a square for V, B or R only when the channel is switched on and the value compares below kNoMagnitudeFrom, which comes from the magnitude header. A NaN already fails that comparison, but negative infinity passes it and gets drawn. The light-curve model now has IsUsableMagnitude, which requires the value to be finite and below 33.3f. I want the drawing to use that same rule rather than keep a second threshold that could drift from the one the readers and the magnitude calculation use.

I'll swap the three comparisons for IsUsableMagnitude and drop the magnitude.h include if nothing else in the file still needs it. The single-channel branch and the B−V and V−R squares stay as they are. Those colour-index plots still take b−v and v−r without a guard, and that probably needs a separate look. A test should feed one point per channel with values 33.333, 33.2, +inf and −inf, and check that only the finite value below 33.3 is drawn.